Each control costs more memory than it should. Every box holds an empty drawn-line list even though most boxes never draw a line. Every surface holds two side lists, for label captions and for erased lines, even though few surfaces have labels or boxes with drawn lines. Element arrays likewise hold a pool for unloaded members that most arrays never use. The aim is for an element that uses none of these to pay only a pointer for each. Behaviour must not change. In particular, a box loaded as a copy must take the first box's settings but none of its drawn lines.

Today `Container` keeps `lines_` as a plain `std::vector<DrawnLine>`, and `Surface` keeps `labelLooks_` and `erasedLooks_` as plain vectors along with `labelLooksUsed_`. Each of these is paid in full whether or not it is ever used, and with many small boxes that adds up. The same is true of `pool_` in `ElementArray`. My plan is to put each of these behind a `std::unique_ptr` that is created on first use. On the surface, I gather the label records, the erased records and the used count into one `detail::SideLooks`, so one pointer covers all three.

For the box, the lines must never travel with a copy of its settings. A `unique_ptr` member is not copyable, so I wrap it in the existing `NotCopied`, which also states that intent. `drawnLines()` returns a static empty `kNoLines` when no list exists, so readers never need to test the pointer. That means the Tracker's uses of `b.lines_` and `box.lines_` switch to `drawnLines()`, as does `keepLook`. `Line` creates the list on first use. `reserveLines` works from `drawnLines()`, returns early when capacity already matches (so reserving zero on a box without a list makes nothing), and otherwise swaps in a fresh list. `clearLines` returns early when the list is empty, which also guards the dereference.

On the surface, `sideLooks()` creates the side records lazily, and `newLabelLook` and `erasedLinesOf` go through it. `labelLookOf` reads `side_` directly. That is probably fine, because a record with an element set for a label was given its label look through `newLabelLook`, but it still needs a check. `markPainted` resets the count and the erased list only when `side_` exists. The test should load a copy of a box that has a line drawn and check that the copy has the colour and size but no lines, while the first box keeps its line. It should then unload the copy after drawing on it, reload it from the pool, and check that it is the same object and starts empty.